Slot numbers and text ids in the message catalogue are both plain integers today. Nothing stops a caller from passing a slot where a text id belongs, or a bare number. The result is a silently wrong message: slot 15 and text 15 are different texts. The name lookups also signal "not found" with a magic -1.

I want these mix-ups to fail to compile. Indexing the slot texts should accept only slot ids, and fetching a text should accept only text ids. The tests should state that guarantee outright, so the catalogue's users cannot quietly slip back to the old behaviour.

Right now the catalogue's entry table uses an std::int32_t key for both kSlots and kTexts. messageText takes an std::int32_t. slotNamed returns int and textIdNamed returns std::int32_t, with -1 meaning "no such name". Callers index catalogue().slotTexts through a static_cast to size_t. Slots and texts share one number space at the type level, even though they mean different things. Any integer, a slot constant included, converts into a text id without complaint. The failure shows up at run time only as the wrong message, or an empty one.

The fix is to give each kind its own strong type, SlotId and TextId, that does not convert implicitly from int or from each other. Entry becomes a template on the id type, so kSlots holds Entry<SlotId> and kTexts holds Entry<TextId>. messageText takes a TextId. The slot texts container (SlotTexts) has to be indexable by SlotId directly, so the construction loop and the lookup tool can write slotTexts[e.key] without casts. It must not accept a TextId. A typedef or enum alias would not do: plain aliases convert freely, and an unscoped enum still converts to int. The types need to reject int and the other id kind.

For the name lookups, -1 as a sentinel no longer fits once the key is typed, and TextId{-1} is a legitimate value elsewhere (the trainer tests use it as a marker). So keyNamed, slotNamed and textIdNamed return std::optional of the id type. Callers test the optional and dereference it instead of comparing against zero.

Every caller has to follow. The lookup helper that resolves "text" and "slot" names changes to the optional form. The trainer tests' kBoxNames pairs and their FileCase message ids become TextId. The catalogue test's filled array becomes SlotId, and its comparison wraps the loop counter as SlotId{slot}. The loop over unknown ids wraps each integer as TextId{id}. The extremes INT32_MIN and INT32_MAX stay in that loop, so construction from the full int32 range has to work. That test also keeps the "a text with an unknown id is empty" behaviour. Other users of messageText or slotTexts across the project probably still need a look, since they stop compiling until converted.

A test should pin down the compile-time guarantee itself, not only run-time behaviour. I'll add static_asserts in the catalogue test. The first checks, through std::is_invocable_v on messageText, that it is not invocable with SlotId or int but is invocable with TextId. The second uses a small concept that checks whether texts[id] is well-formed on a const SlotTexts. It should hold for SlotId and fail for TextId. That needs <type_traits>, with the comment explaining why slot 15 versus text 15 mattered. The static_assert on int is the key one: without it, an implicit converting constructor could sneak back in and nothing would notice.

While I'm in the test file, I'll let the formatter tidy the trailing comment alignment and the single-line countLead. None of that changes behaviour. The existing run-time cases (the line-feed layout, fresh copies, the CP1251 round trips) stay as they are.